When an existing data texture is rebuilt with `TextureUtils::RecreateDataTexture`, the requested width and height are used exactly as given. Zero, negative or huge sizes, up to `MAX_int32`, go straight into the rebuild. Creating a new texture already keeps each side between 1 and the device's largest side.

A rebuild should follow the same limits. Oversized requests should shrink to fit the device while keeping their aspect ratio. Repeating the same out-of-range request should be recognised as already satisfied, so the texture is not rebuilt again. Hostile sizes coming from callers should never lead to a broken or enormous allocation.

`RecreateDataTexture` hands its `Width` and `Height` directly to `CreateUITexture` when the texture is null. Otherwise it compares them against the current size to decide whether a rebuild is needed. New textures are probably limited by `ClampToDevice`. The rebuild path has no such limit, so a request for 0×0, -5×3 or `MAX_int32` squared reaches the allocation and the bulk-data sizing unchanged.

The fix is to clamp once at the top of `RecreateDataTexture`, before either branch. I prefer that to clamping only in the rebuild branch or at each call site. With a single clamp, the "does it already fit" comparison sees the clamped size. Asking twice for the same oversized size then returns false instead of rebuilding every time, and every caller gets the same limits as a freshly created texture. I need to check that `ClampToDevice` clamps the largest side to the device limit while keeping the ratio, and raises any side below 1 to 1.

The test should use `SetMaxTextureDimension(256)` so the limit is deterministic, and start from an 8×8 texture. Each case should pin down several things:
- the rebuild reports true and the `UTexture2D` pointer stays the same object;
- the new size and the mip's bulk-data byte count (width × height × 4 for B8G8R8A8) match the clamped size;
- a resource still exists;
- repeating the same request reports false.

The cases are 0×0 → 1×1, -5×3 → 1×3, 1024×512 → 256×128, and `MAX_int32` squared → 256×256.